Report definitions cannot total anything yet. A group footer or the summary band can only repeat a field of the last row, so a report cannot show a group's sum, count, average, minimum or maximum. Nothing can be highlighted by condition either, such as a negative amount in red or one group shaded. I want fields in a groupfooter or summary band to take `aggregate="sum|count|avg|min|max"` over their group or over every row. I also want `<style if="…">` on items and bands to change colour, background or boldness when a condition holds. Most real reports need both.

This test helper header in `kelo::test` already holds fixtures, such as the SQL that inserts rows into SA030MS. It has nothing that exercises footers computing over groups, or styles chosen by condition. The model and the parser gain `Aggregate`, `Comparison` and `StyleRule`. The paginator gains per-group accumulation. Unit tests cover each piece on hand-built definitions. I also want one definition that goes through the whole path, from XML through the parser and the SQL to the laid-out pages, so the end-to-end tests can check real output.

I write `FooterDefinition(filter)` as a raw UTF-8 XML string. The rows come from a UNION ALL over DUAL, so no table has to be created. The data is picked to hit the edges the model's comment promises. Group A has 10, NULL and -5, which gives a negative value, a NULL that count and avg must skip, and words b, a, NULL for text min and max. Group B has only NULLs, so sum, avg, min and max should print nothing while count prints 0. Group C has the single value 1200, which probably checks the ",0" display format's thousands separator. By hand, A should come to sum 5, count 2, avg 2.5, min -5, max 10, words a to b. Over all rows the sum is 1205, the count 3, min -5, max 1200, words a to z. The avg there is 1205/3, formatted by "#,##0.0".

The WHERE clause is `%1`, filled in with QString::arg, so one definition serves several tests. One can pass a filter that keeps every row, another one that keeps only group B, another an empty result. I check that the SQL has no other `%` token that arg could pick up. The `<` in the item rule has to be written as `&lt;` inside the attribute.

The styles cover each form the parser accepts. The detail band gets a rule with a field, `G = 'C'`, that compares with a text constant in quotes and sets a background. The AMT item gets a rule on its own value, `< 0`, in red. The footer's count item gets a rule on an aggregate's result, `= 0`, set bold. So the red should land on -5, the grey on row c1, and the bold on group B's count of 0.

The tests built on this should pin down each footer's figures per group and the summary's figures over all rows. They should check that an all-NULL group prints 0 for count and blanks elsewhere, and that the avg and thousands formats apply. They should also check that each style lands only where its condition holds and that a NULL meets no condition.